The pointer overlay (ink, toolbar, keypad) is drawn separately by the cairo window painter and the Canvas 2D browser painter, so the two can drift apart. The overlay's geometry and colours should be described once and shared by every back end. The browser's font subsets should also include the keypad's labels.

Right now the overlay's core file defines its own drawing details. It has a kInkWidth constant for a stroke's width in layout units, and an ink_rgb function that maps InkColour red, blue and ink to colours, with ink taken from palette_rgb(0, palette). Each painter probably builds its own shapes from these. I want a single list of shapes, with paths, labels and colours, that the cairo painter and the Canvas 2D painter both replay. Then kInkWidth and ink_rgb belong with that shape-building code, and this file only keeps what the gestures need, such as kInkMinStep.

This file then includes overlay_shapes.h, and the two definitions leave it. Any caller of ink_rgb needs a look to make sure it still resolves. PathPiece needs a close kind so button outlines can be closed paths. Because every label is now a shape, the glyph tool can gather the keypad's characters by laying out a number prompt. A reference-picture test should hold the window's overlay painter to the same picture as the browser painter.